The skip-test harness can seed a candidate at values 20, 15 and 14 only. We also want to seed one at value 22, which is score 220 and the bar the relation answers use. That way the test's behaviour right at that bar can be checked from problem files.

SkipSeeded is a template on the seeded value. It reports "skip" or "read" plus the points of any candidates the test added, leaving the seed out. It is registered three times through TProblemRoutineAdd: as SikatuSkip:seeded with 20, and as :seeded-15 and :seeded-14. The relation answers use score 220 as their bar. No entry seeds exactly there, so a problem cannot ask what the skip test does at that value. The template already takes the value as a parameter, so I don't need a runtime argument or a new function. One more registration, SikatuSkip:seeded-22 bound to SkipSeeded<22>, follows the existing naming pattern.

The comment above the template lists the seeded variants, so it should name :seeded-22 and note that 22 means score 220, the relation bar. A problem entry should then pin the skip/read verdict and the added points at 22 against a neighbouring value. That shows whether the boundary falls above or below the bar. I still need to check which problem files should use the new name.